Queries that keep only the CallType_People settings in force get slow as the table grows, because the in-force check runs a separate lookup for every row. The same rows should still be selected, with the work done once per query so that listing people stays fast.

Right now kPersonCallTypeInForce compares CP.rowid with a correlated subquery. That subquery takes the lowest rowid among CallType_People rows that have the same PersonID and CTID as the current row. So for each CP row the database looks up the matching rows again. Without a suitable index that is roughly quadratic, and even with one it is a lookup per row. What the check means is fixed and simple: for each (PersonID, CTID) pair, the row with the lowest rowid is the one in force. That can be expressed as a set, computed once, by grouping on PersonID and CTID and taking MIN(rowid), and then testing CP.rowid IN that set.

The fragment still expects CP to name the outer row and is still joined with AND, so callers probably need no edit. I should still check that each use keeps the CallType_People CP alias. I will mention in the comment that the in-force rows are listed once per query. Rows with a NULL PersonID or CTID are an edge case. The old equality never matched them, but GROUP BY puts NULLs together, so such rows could now count as in force. I should check whether those columns can ever be NULL. A test should store duplicate (PersonID, CTID) rows and confirm that only the lowest-rowid row comes back for each pair.